Field names, tag names and file extensions in the dBASE table code are case-folded with the C library's toupper and tolower. Their result depends on the process locale, and they are undefined for bytes above 0x7F on platforms where char is signed. A table created or opened under one locale could therefore get different field or tag names than under another. That breaks tag lookups and the rule that only a table with a ".dbf" extension owns its production index. Folding should be plain ASCII everywhere. Separately, the fixed sizes of logical and date fields are restated by hand in several places and should be defined once.

Today the Table code upper-cases names in four places, each with std::transform and ::toupper: field names before checkTags, the active tag from OpenOptions, a tag passed to addTag, and the name given to setActiveTag. ownsIndexName lower-cases the extension with ::tolower. Those functions take an int. A plain char above 0x7F passes in as a negative value when char is signed, and the result follows the C locale. For a file format whose names are ASCII by definition, both behaviours are wrong. DbfFile::create and the field lookup in the table handle fold the same way, so the table would compare names folded under different rules if only one spot changed.

I'll fold through a shared internal helper in the dbase layer, an ASCII-only upper and lower that works on a whole string and on a single char. The char overload suits the comparison lambda in the field lookup. I prefer this to fixing each call with an unsigned char cast. The cast would stop the undefined values, but the locale would still decide the result, and each call site would stay up to three lines that are easy to get wrong. The conversion code already has its own ASCII upper and trim functions, and they are moving to core. The dbase layer needs its own copy so it does not depend on core. DbfFile's trailing-space trim and KeyExpression's private trim can use the same header.

The width expression, Logical → 1, Date → 8, otherwise width, appears in Table::create and twice in DbfFile::create. I'll make it FieldDef::storedWidth so the offsets passed to checkTags cannot drift from the record layout DbfFile writes.

Edge cases to watch: bytes at 0x80 and above must pass through unchanged, and names already upper-case must stay identical. The ".DBF" and ".dbf" extensions must both count as owning the index. Tests should cover that a lower-case tag name given to setActiveTag, addTag or OpenOptions::activeTag resolves to the stored upper-case tag. They should check that a name containing a Latin-1 letter keeps that byte as it is, and that a mixed-case ".DbF" extension owns its index. They should also confirm that offsets for logical and date fields given an arbitrary width still match the record layout when checkTags validates tags.